The attack teardown tests check each attack on a fresh rig, so nothing shows that one battle survives many attacks in a row. A leak or a stale reference that one attack leaves behind could add up over a long battle and never fail a test. I want a test that plays attack after attack on a single board, cycling through each kind's attack types across every family. After each attack, the battle should stand exactly as it did before: allocator balance, live tasks, sprite-buffer entries and polygons, animations and set references all unchanged.

Today every teardown test builds an AttackRig from one TableRow and plays a single attack, then checks the clean state. Each attack starts on a fresh board, so residue that only shows up on a second or third attack on the same board goes unnoticed. A few examples are a counter that drifts, a sprite entry left registered, or a set reference not released. I want one rig reused across attacks. The rig fixes its type when it is built, though, so it needs a small setter that changes the type the next Start plays. I'm adding set_type to the rig rather than rebuilding it each time, because rebuilding would defeat the point of the test.

Before the loop, the function builds the rig from the kind's first type with the three-unit board layout. For each attack it picks the next type with n modulo the size of the type list and sets it on the rig. For the Satan kind it also writes the attack kind into the battle state, since that kind probably dispatches on Battle().attack.attack_kind and not on the rig's type alone. Units would die over repeated attacks and change how the board is set up, so before each Start I reset every unit's life and max_life to 999. Then PlayToEnd runs the existing invariant check. I stop at the first failure so the cascade that follows doesn't bury the real cause, and SCOPED_TRACE names the row and the attack index.

The test is parameterised over Families() and plays five attacks per kind, which makes roughly 200 attacks across all families. I'm pulling in the shared effect test support header for TypesOf and its helpers, and that still needs a check that it links into this test target. The test should show that each attack leaves the board as it was before that attack, not only that the final state is clean.